The window tests check Form1 against the stored layout that the program itself builds from. Positions, parents, tab order and default texts all come from that layout, so a wrong number or a wrong starting text there would pass unnoticed. That layout is also exported only so the tests can read it. I want the tests to state independently where each control sits, what it says when the window opens, and the Tab order, as the program's description gives them. The layout should then go back to being private to the form. The remaining window tests should also be tightened so they don't check the same things twice.

Today `BuildsEveryControlOfTheLayoutInItsPlace` loops over `Form1Layout.controls`. For each one it checks that `findChild` locates the widget with the same parent name and the geometry made from `left`, `top`, `width` and `height`. `Defaults()` also reads the texts of NA, RH, MA and q from that same table. Because the test takes its answers from the table the window was built from, it only shows that the builder copied the table faithfully. If someone mistypes a coordinate or a default value in the layout, the window and the test agree on the mistake. The header exposes `Form1Layout` only for this use, which keeps an implementation detail public.

I'll write the expected facts out in the test itself. Each fact gives a control's name, its parent (empty for the window's own area), its rectangle, its place in the whole window's Tab cycle (or -1 for none), and its text. The Tab place is worked out from the per-parent tab orders, GroupBox1's controls before GroupBox2's. That is how the memo ends up at 6 after NA, RH, MA, q, Button1 and Button2. The four field defaults become a literal list too. With nothing in the test needing the layout any more, I can move `Form1Layout` into the anonymous namespace of the form's source and drop its declaration from the header. I could have kept reading the layout and just added a few spot checks. But that leaves most values circular, so I'd rather spell every control out.

Texts need care. Each test's `SetUp` types the defaults into the fields, and other tests type different values, so by the time a test looks, the live text no longer shows what the window opened with. So I'll record every control's text once, in the `ProgramStart` environment right after `CreateForm`, and compare against that record. Reading the text depends on the widget kind: the title for a group box, the text for a label, field or button, and the plain text for the memo. Image1's fact text is empty, and I'll need to confirm that this falls out of the reader for its widget kind. This start-time check covers the Label1 and Memo1 text assertions and the default-field comparison, so I'll drop those.

I'll also make the checks stricter in places. The focus check goes both ways: a control has no focus exactly when its Tab place is -1, where before only the no-focus direction was tested. I'll also count the window's direct children as exactly the two group boxes, so that a stray extra control shows up. The Tab-order test builds its expected list from the facts instead of a second hand-written list, so the two can't drift apart. It still strips the memo's unnamed viewport and scroll bars, and still checks that Tab from the memo goes round rather than typing into it.

The parameterised `RefusedFields` suite becomes a plain loop over four refusals, while keeping the point that q is converted before MA. The empty-text and "abc" cases are about conversion itself. The conversion tests refuse "" and "abc" for whole numbers, and probably for floats too, so the window only needs to show that each field reaches its own conversion and that a range error surfaces. After each refusal, the loop sets all four fields back to valid values with MA at 1 and clicks START to check that the window still works and prints one iteration. `EachStartPrintsACompleteReport` then adds little, since START's report is covered by this loop and by the locale test.

The tests should pin down each control's parent, geometry, starting text and focusability against written-out values. They should also pin down that the window has exactly two top-level children, the full Tab sequence, and that after every kind of refusal nothing is printed, the fields are untouched and the next START runs.